During the counting pass, output that goes to a spool stream is not counted reliably. The sink's running counter should include every byte the spool takes, whichever emit method writes it. It should keep going when the target stream is switched or cleared, and restart from zero on reset. Later address and size calculations rely on pass 1 counts matching what pass 2 writes, so wrong counts give wrong offsets.

The sink has a counting pass and a writing pass. In the counting pass it can be pointed at a spool with spool_into, and emit_word, emit_dword, emit_fields, emit_bytes, emit_in_place and emit_byte all write through it. The counter probably advances only on some of these routes when a spool is the target. Or switching the target stream probably disturbs the running total. Either way, counter() in pass 1 can disagree with what actually lands in the spools. I still need to check each emit path and spool_into against the counter. I want the count kept in one place that every emit goes through, not patched into each call site, so no emit method can drift. It should also be independent of which stream is current.

The test should pin down several things. A word emitted before any spool still counts. Each emit variant adds exactly its byte length while spooling. Switching to a second spool and then to nullptr keeps adding to the same total. reset_counter while a spool is active drops the counter to zero, and later emits count from there. A reset should not touch what the spool already holds. After moving to the writing pass, each spool's written() must equal the bytes sent to it: everything after the first spool_into, plus the word after the reset, for the first spool, and just the one word for the second.